Labels cannot show a sunken or raised frame, and status bar panels are always sunken with no way to change that. The yarn forms need a sunken twist label and a raised first panel in the yarn table's status bar. These settings must also survive when the bar's panel widths are set again, for example on resize.

Right now Label has alignment, word wrap and transparency, but no frame setting. StatusBar::setPanels deletes every QLabel and builds a new one for each width, always as a sunken Panel. Every call therefore throws away each panel's text, alignment and frame. A form that re-sets the widths on resize would lose a raised first panel. So I'll give Label a bevel and StatusBar a per-panel bevel, both kept in members so they can be read back. Label's bevel defaults to None. New panels default to Lowered, kept in a bevels_ vector beside widths_. One small helper maps a bevel onto frame shape and shadow, and both classes use it.

setPanels has to keep the panels that remain. It trims the extras from the end, appends only the missing ones, and resizes bevels_ with Lowered as the fill. Index checks should match setPanelAlignment. panelBevel returns None when the index is out of range. When autoSize is on, a label re-adjusts its size after a frame change. Tests should check that the first panel's bevel and text are still there after FormResize, and that stTwist reads back Lowered while other labels read None.